Each built-in control (common dialog, timer, label, picture box) carries its own copy of the window-class registration code, with small differences such as whether a cursor is set. I want one shared registration path so every control's class is registered the same way.

Today each control's CreateWindowIn keeps a function-local static bool. On first use it fills a WNDCLASSA with the control's window procedure, the module handle and kClass, then calls RegisterClassA. It also counts ERROR_CLASS_ALREADY_EXISTS as success. Label and PictureBox also set the arrow cursor, while CommonDialog and Timer do not. That is four near-copies that already differ. I will move this into one helper in the shared host code and declare it next to AccessKeyOf.

A single helper cannot hold one static flag per class name, so it asks the system through GetClassInfoA and registers only when the class is missing. This avoids a name-keyed map, and a class already registered by someone else is treated as present. Every class now gets the arrow cursor. CommonDialog and Timer create zero-size windows, so that has no effect there.

If RegisterClassA fails, the helper retries on the next call, as the old code did while its flag stayed false. Any other control that still repeats this pattern probably needs the same treatment, which I still need to check.

A test should create two instances of each control and check that both windows are created. It should also check that GetClassInfoA reports the control's own window procedure and the arrow cursor for Label and PictureBox.